When the Communication Settings screen fills its port selection list, nothing records which ports were actually offered. When a user reports a missing or wrong port, support has no way to see what the list contained. The screen should write the offered ports to the trace each time the list is filled, so the problem can be diagnosed afterwards.

Today `fillPortList` returns early if there is no model. Otherwise it clears the table and walks the model's port map. For each entry it adds a row with the text from `CommunicationSettingsModelC::getPortText`, stores the map key under `Qt::UserRole`, and selects the row whose key matches `iPreferredPort`. It then calls `UpdateToSelection`. The texts are built inline and never kept, so nothing can report them. I will collect each text into a QStringList as the loop runs. Each row reuses that same string, so `getPortText` is still called only once per port. After the loop I write a single line with the texts joined by ", ".

For the output I will use a function-local static `BSS::TraceChannelC` named "CommunicationSettings". It is created once and shared by every later fill. The early return for a missing model comes before the write, so that case logs nothing. An empty port map still writes "Ports: " with nothing after it, which is useful in itself because it shows the list was empty. The line follows the map's iteration order, which matches the row order. A test should confirm that one trace line appears per fill, that it lists the port texts in row order, and that the preferred-row selection and stored keys stay the same.